When regkit walks a directory inside a git work tree, it scans everything it finds, including vendored code, generated headers and local scratch files that git ignores. Those files then show up in the results as stale or as errors, even though they are not part of the project. The walk should leave out what git ignores, meaning every .gitignore, the repository's info/exclude and the user's global excludes file. A path named on the command line should still be taken as given. Users also need a `--no-ignore` option to scan everything, as regkit does today.

Today TTreeWalk::Run resolves each path in Options.Paths through TakePath, and Walk reads each directory. An entry is dropped when settings->Excluded says so, when SkippedDirectory names it or when settings->Walks turns a file down. Nothing knows about git, so an ignored vendor/ directory or a *.gen.h file is walked like any other. I want a TGitIgnore object held by the walk as a unique_ptr that is null under --no-ignore. It needs to be told about each directory as the walk enters it: EnterRoot for a named root and EnterSub for a subdirectory, both keyed by the directory index that AddDir returns. Keying on that index lets rules from nested .gitignore files attach to the right level without the walk tracking paths itself.

I check Ignored only for directories and regular files, and only after the configuration exclusion has passed, so symlinks and other entries behave as they do now. Named paths stay untouched: the root passed to EnterRoot is never tested, and a named file goes through its own route. The intent is that naming repo/src/b.gen.h still scans it; that route probably still needs a look. Problems reading the repository or a rule should not stop the run. TGitIgnore collects them in Warnings, and Run reports each one through Note as a warning after all paths are taken, then drops the object. The message text comes from the new GitCannotOpen and GitCannotRead helpers. The options parser gains --no-ignore, and the header gains the member and its includes.

The test should build a real repository with a top-level .gitignore, a nested one, info/exclude and a global excludesFile, using HOME and XDG_CONFIG_HOME pointed at a scratch home. It should then pin down three counts: walking the repo leaves one file, naming the ignored paths takes both, and --no-ignore takes all six. It should skip if git is absent.